Each of the ten filter banks whose design follows the sample rate is described three times: once for its first 250 Hz design, once in the redesign done when the environment-noise config changes, and once in the lock-and-install sequence. Adding a bank or reordering them means editing all three places in step, and nothing catches it if they drift apart. I want each of these banks described once, so the first design, the redesign and the lock order cannot disagree. The redesign must still be atomic for every filter call and leave everything unchanged when refused. The hand-written leaked singletons across the project should also share one idiom.

Today each rate-dependent bank has its own accessor that builds it with `*new` and a 250 Hz design. `design_for_rate` makes the same ten designs again for a new rate and returns them in a `RateDesigns` struct. `set_env_noise_cfg` then takes the noise-type mutex and the ten bank mutexes one by one and swaps or fills each bank by hand. A bank's frequencies and form appear in three places, and its lock position appears in a fourth. The lock order is the system's documented order, so a slip there is a deadlock risk, not just a cosmetic one.

I'll make one table, `kRateBankDesigners`, indexed by a `RateBankRow` enum in lock order. Each entry maps a rate to a `BankDesign` variant holding a section vector, a `BandStopFilter` or a `BandPassFilter`. `as_bank_design` converts the typed results, and the notch rows wrap `design_notch` directly as before. `RateBankSet` builds every bank from its row at 250 Hz, choosing the bank form from the design's kind. The existing named accessors become thin `std::get` lookups, so callers don't change. The redesign loops over the same table, and `AllRateBanksLocked` locks the rows in order, so the table also defines the lock order.

I could instead keep the named functions and make `RateDesigns` generic. The struct is what forces the duplication, though, and a hand-listed lock sequence would still be a separate copy of the order. Holding the banks in one array lets the locker, the installer and the first design walk the same indices. One consequence is that touching any one of these banks now builds all ten together. That is acceptable, and it matches what `set_env_noise_cfg` already did by touching every accessor before locking.

There are a few edge cases. `AnyBank` starts as `std::monostate`, so the locker, the unlocker and `install` must skip that alternative. If a `lock()` throws partway, the locker must release what it already holds, in reverse order. A short initializer list would leave a null designer, so a `static_assert` with `std::ranges::none_of` catches that at compile time. The `std::get` calls throw if an accessor's type disagrees with its row's designer. That would be a programming error, and `install` can't hit it because a design and its bank come from the same row. One behaviour shifts slightly. The old code checked eeg, eeg_sos, impedance, impedance_sos in that order, but rows now run eeg, impedance, eeg_sos, impedance_sos. If several designs fail at once, the first error reported can differ. All designs are still made before any lock is taken, and the finiteness and minimum-rate check stays where it is.

Beyond this file, I'm replacing the `*new T(...)` pattern with `base::no_destructor<T>(...)` for every process-lifetime object. That covers the settings, buffers, slots, the runtime and the registries. The repeated data log target string moves to one shared constant. The lock order written in filter.h needs a look to confirm it still reads as noise type first, then these rows.

Tests should pin down several things. Each accessor returns the expected form. A redesign at 250 Hz reproduces the initial designs exactly. A non-finite or too-low rate, or a refused design, leaves the noise type and every bank untouched. After a successful call, the record banks restart from zero state and the section banks hold the new sections. Filter calls running concurrently with `set_env_noise_cfg` should never see a half-installed mix, and the loop should not deadlock.